When a batch run hits the user's thread limit while a conversion is running, the run should not end the process. The entry that cannot get a thread should fail with the reason, no further entries should start, and the run should wait for the running conversions. The fake SDK backend also needs a way for a test to hold a conversion in place until that failure has been seen.

In the fake backend, GetImage takes the lock, records the call, reads developDelay_ and sleeps for it before developing. A fixed sleep cannot hold a conversion for exactly as long as a test needs. The thread-limit test has to keep the first conversion busy until the second entry has failed, or the first thread may finish and free its slot before the limit is reached. So I am adding OnDevelop to store a hook. GetImage copies the hook under the mutex, together with the delay, and calls it after releasing the lock. Calling it under the lock would block every other backend call while the hook waits. The header's comment should state that the hook runs outside the fake's lock.

The batch engine needs its own change to catch the system_error when a thread fails to start. The test will run the batch in a forked child under its own user with RLIMIT_NPROC of 2 and jobs of 3. It should check that exactly one entry failed with the reason, the remaining entries did not start, and the run returned normally.